Holding Escape down during the rectification ("Entzerrung") misbehaves. The question "Entzerrung abbrechen ?" comes up, but the key's own repeats, or the window's close box, can answer it before the user has read it. A yes/no question has no cancel choice, so only Ja or Nein should answer it. This applies to the program's own question boxes and to the toolkit's stock ones. After "Nein" the rows should go on, and a key that is still held down should ask again at the next row. No Escape should leak through and close the dialog. A test should pin this down with real message boxes.

The existing rectification test in this file runs with the scripted `m_ui`, which returns canned answers, so it never sees a real message box. What I have to pin down is how a real yes/no box behaves under a held Escape. Such a box probably treats Escape, or a close request from the window system, as its "No" button. With that behaviour, the first auto-repeat of the key silently answers "Nein" to "Entzerrung abbrechen ?". The loop then goes on, the next repeat raises the question again, and the user never really chooses. The fix for the boxes themselves belongs in the Qt user interface and probably in an application-wide rule that also covers `QMessageBox::question`. A sibling test covers that directly. Here I want the end-to-end behaviour inside the dialog.

So the new test installs a `CQtUserInterface` instead of `m_ui` and drives the dialog the way a person holding Escape would. I chose the 1 cm pixel size, which gives 2000 x 2000, so there are enough rows for posted repeats to arrive while the long loop is running. I post an initial Escape press and five repeats, then call `OnOK`. A small event filter watches for each `QMessageBox` being shown and, on the next turn of the event loop, records its text. It then sends it Escape, a repeat and a close request through the `RequestClose` helper, and checks that the close request is refused and the box is still visible. Only then does it click the scripted answer. I answer from a queued call rather than inside the show event so that the box is fully up and has a focus widget to receive the keys.

The cases follow the two questions. "Nein" twice must show "Entzerrung abbrechen ?" twice and keep the document. This relies on the loop filter counting an auto-repeat as the key still being down, which the long-loop test now states. To prove that the second question comes from repeats arriving during the work, the filter posts three more repeats right after the first "Nein". It also notes whether `CLongLoopFilter::Active()` is set at that moment. "Ja" then "Nein" must lead to "Teilweise entzerrtes Bild verwerfen?" and keep the partial image. "Ja" twice discards it: the dialog is not accepted and no document is added. The `repeatedDuringTheRows` flag is only expected when the first answer is "Nein".

A second filter on the dialog counts key presses that reach it, and I expect zero. Every Escape must be taken either by the loop filter or by the boxes. A stray one reaching the dialog would reject it behind the user's back, and with the boxes fixed that is the remaining way the key could do harm.

Clean-up needs care. Closing a kept document under the real interface would put up a real "save changes?" box with no one to answer it. So around `OnCloseDocument` I reinstall `m_ui` with a single "No" answer, then switch back to the Qt interface for the next case. At the end of the test I restore `m_ui` and the active document. The event filter removes itself in its destructor so that it cannot outlive a case.

Edge cases I keep in mind: the box's focus widget may be null, so I fall back to the box itself. The answer queue may run dry, so I default to "No". The toolkit boxes are tested separately, and so is the rule that boxes which do have a cancel button still take Escape and the close box as cancel.